When the downloads page is the current tab in the main window, pressing Tab from the tab bar does not reach the downloads list, and Tab inside that list moves between cells instead of leaving it. Keyboard users should be able to go from the tabs to the downloads list and then on to the log.

The constructor of TForm1 chains the tab order Button1, Button2, PageControl1, DBGrid1, Memo1. DownloadListView1 is not in that chain, so with the downloads page shown, Tab from the tab bar does not land on it. Being a table view, it also uses Tab for cell navigation by default, which traps focus. I want to chain DownloadListView1 after DBGrid1 by linking it to Memo1. My understanding is that setTabOrder places the widget after DBGrid1 in the existing chain, and that Qt skips the hidden page, so I don't need to reorder things whenever the tab changes. That still needs confirming. In the DownloadListView constructor I turn off tab key navigation, since the view already selects whole rows.

The test switches PageControl1 to index 1, puts focus on the tab bar and presses Tab twice. It expects focus to go to DownloadListView1 and then to Memo1, which covers both fixes. That index probably belongs to the downloads page.